Shortcut creation releases its shell-link COM interfaces by hand, with separate release calls at the end of the function. Any future early return, or any new step added between creation and cleanup, can leak an interface. Those releases also have to happen before COM is uninitialized, and nothing in the structure enforces that ordering. I want the interfaces released automatically on every path, and always before COM shuts down. Shortcut creation must behave exactly as it does now: the same HRESULTs, the same saved target and description, and full-length link paths kept intact.

Today CreateShortcut calls CoInitialize and returns early unless it gets S_OK or S_FALSE. It then creates an IShellLinkW, queries it for IPersistFile, sets the path and description, and saves to linkPath. Each step after creation is guarded by SUCCEEDED(hr). At the end it calls Release on file and then on link if they are non-null, and finally calls CoUninitialize. This works, but the cleanup depends on control always reaching those two lines. It also depends on nobody moving them below CoUninitialize.

The obvious move is to hold both interfaces in ScopedComPtr, which comes from services/scoped_handle.h, inside CreateShortcut itself. That would reintroduce the ordering bug. Locals are destroyed at the end of the scope, which is after CoUninitialize, so Release would run on a torn-down apartment. Instead I'll move the COM work into a helper in the anonymous namespace, SaveShellLink. Its scoped pointers are destroyed when it returns, and that is before the caller uninitializes COM. CreateShortcut keeps ownership of CoInitialize and CoUninitialize and just takes the helper's HRESULT. I also need to check that ScopedComPtr provides get() and put(), that put() hands out an address suitable for CoCreateInstance and QueryInterface, and that its destructor releases only a non-null pointer.

The SUCCEEDED chain stays the same, so if CoCreateInstance fails, the pointers are never dereferenced and the failing HRESULT is returned unchanged. I'll keep the comment about saving the whole link path. A test should confirm that a shortcut is still created with the right target and description. It should also confirm that a link path of exactly 260 characters keeps its name, and that a CoCreateInstance or Save failure still surfaces as the returned HRESULT. Leak-freedom is hard to assert directly. The practical check is that repeated calls succeed without COM complaining at uninitialize.